The articulated viewer takes one file on the command line, the clip to play. It cannot be given a reference model together with its animation files, so a skinned mesh can't be shown with each of its animations in one run. The command line should accept a first file followed by further files, but only for programs that ask for this. Every other program should still take at most one file.

Today RunOptions holds a single positional `file`, stored as an absolute path. parseRunOptions only knows whether a program takes that one argument, through `fileArgument` and `fileHelp`. The header comment still says FILE is "the one positional argument". Articulated now wants a reference .smd followed by any number of animation .smd files. So the parser has to keep the files after the first one instead of rejecting them. I'm giving RunOptions a second field, `furtherFiles`, made absolute in the same way as `file`. I'm not turning `file` itself into a vector, because every existing caller reads `file` as a single string, and a separate list keeps those callers unchanged. The opt-in is a trailing `furtherFiles` bool that defaults to false, so programs that take one file, or none, keep their present signature.

The implementation still needs care on a few points. Extra positionals without the flag should fail the same way a stray second argument does now, with a message on stderr. Extra files should land in `furtherFiles` in command-line order. Further files can only follow a first one, so `file` being empty implies `furtherFiles` is empty. The --help text comes from `fileArgument`, and articulated now passes "FILE.smd [ANIM.smd...]", so the usage line should show that as given. Tests should cover several files with the flag on, a rejected second file with it off, paths made absolute, and options mixed in among the files.